Loading a level or any text file has several weak spots. A folder or a pipe at the file's path is not refused with a clear reason: a pipe can hang the program, and a folder can report a meaningless size. Only "\n" and "\r\n" line ends work, and a leading UTF-8 byte order mark stays in the first line. Numbers such as "2e+07" load as the wrong value, and values too big for their field wrap silently. Such files should be refused with the file name, the line and a readable reason.

Today readWholeFile opens an ifstream, seeks to the end, takes tellg as the size, resizes to it and reads. On a folder that size means nothing, and a FIFO blocks in open until a writer appears. The only failure signal is std::nullopt, so callers cannot tell a missing file (a normal first start) from a real fault. readLines repeats all of this through a stringstream, and it also copies the line splitting. LineCursor only breaks lines at '\n' and removes one trailing '\r'. So an old Mac file with lone "\r" ends reads as a single line, and a BOM stays stuck to the first line.

I'll rewrite readWholeFile on raw descriptors. I open with O_NONBLOCK so a pipe cannot stall the open, and I wrap the fd in a small closer so every early return closes it. Then fstat lets me refuse a folder ("is a folder, not a file") and anything that is not S_ISREG before I allocate anything. Links still work because open follows them. I read into a buffer one byte larger than st_size, so end of file shows up without growing the buffer, and I double the buffer if the file grows while I read. EINTR retries. bad_alloc and length_error become a "too large to read" reason instead of an escaping exception. A new ReadError out-parameter, defaulting to nullptr so existing callers still compile, carries `missing` (set on ENOENT), the bare reason, and a message that includes the file name. readLines then becomes readWholeFile plus LineCursor, so both paths split and decode the same way.

In LineCursor, a '\r' found before the next '\n' ends the line. It eats a following '\n' if there is one. The constructor skips every leading BOM, not just one, so a first line that started with a BOM does not change on a save and reload. One trap is that a file of lone '\r' ends would memchr to the end for every line, which is quadratic. So I cache the next '\n' position in newline_ and search again only once pos_ passes it.

For numbers, parseWholeNumber reads a sign and the digits with from_chars. It handles the magnitude of LLONG_MIN explicitly and reports out of range instead of wrapping. If a '.', 'e' or 'E' follows the digits, it goes through a new parseDecimalIn and truncates toward zero. It rejects anything outside ±9.2e18 before casting, so the cast is defined. parseDecimalIn tells NotANumber apart from OutOfRange, and it treats inf and nan as not numbers. quoteValue cuts long values at a UTF-8 character start and adds the byte count, so a megabyte of digits does not end up in a message.

Beyond this file, the header needs ReadError, NumberStatus and the new declarations. The level Reader needs a `whole` helper that reports the allowed range, a kMaxCoordinate bound, and quoteValue in its messages. Its integer template should stop using static_cast on parseInteger's result. Callers that read files should probably pass a ReadError and treat `missing` as quiet. Those still need a look.

Tests should cover these cases:
- Level positions given as "2e+07", "12.5", "+7" and ".5e1".
- Out-of-range and unknown-type values, each refused with the correct line number, including a one-megabyte value.
- readWholeFile on a folder, on a FIFO (it must return without hanging), and on a missing path with `missing` set.
- LineCursor with a BOM, with "\r\n", and with lone "\r" ends.